A requirements export to CSV writes every cell exactly as it is stored. When the file is opened in a spreadsheet, text such as "=1+1", "+33 1 23 45", "-2+3" or "@SUM(A1:A9)" is run as a formula rather than shown as text. The same happens when blanks come before such a sign, or when a tab comes first. Users then see computed results or errors, and the requirement text is lost. Such text cells should open as plain text. Number columns should still open as numbers. Importing that CSV again must give back exactly the text that was stored.

Today the CSV text is built by calling CsvTable::record for the header and then for each requirement's cells, with every column's text passed through unchanged. Quoting the cell does not help, because a spreadsheet still reads a quoted "=1+1" as a formula. The fix has to change what is written in the cell. The usual convention is a leading apostrophe, which spreadsheets take as "this is text" and do not show. I am choosing it over a leading space or some other marker because the import side can remove it exactly.

The export side needs a rule for whether a text looks like a formula. It does if its first character is a tab or carriage return. It also does if, after any leading blanks, the first character is one of =, +, - or @. A sign further into the text, as in "a = b + c", must not count. An empty cell stays empty. The apostrophe is prepended to the whole cell, so "  =HYPERLINK(...)" keeps its blanks after the guard.

The round trip is the subtle part. On import, exactly one leading apostrophe has to be removed, but only when what follows it would itself need guarding. This means a stored text that already begins with apostrophes in front of a formula sign must get one more on export. So "'=1" is written as "''=1" and "''-x" as "'''-x". A text like "'quoted", whose rest is harmless, is written unchanged, and import leaves it unchanged. With that rule, guarding and unguarding are exact inverses over everything the exporter produces.

Numeric columns must not be guarded, or a number such as "-2" would open as the text "'-2". I am splitting the row building out of the CSV text function into a records list and a per-column numeric predicate, so the guard is applied only to the text columns. That split probably also serves the spreadsheet export that reuses the same records and the same predicate. The importer needs the matching unguard on the text columns, and that still needs a look where CSV rows are read back.

The test should pin the two pure transforms in both directions across these cases: each sign, leading blanks, tab first, tab before "=", apostrophes before a formula, an apostrophe alone, a sign later in the text, and empty. It should then go through a real workspace. It saves a draft with the value in comments and, when there is no tab, in paragraph as well; I assume paragraph probably does not keep tabs. It exports and checks that column 11 holds the guarded form and column 0 is still "1". It imports into a fresh workspace and expects an empty report. It exports again and checks that column 11 and column 7 match the first export.